Three library source files each carry their own private copy of the same ASCII lowercase helper, and two also copy the same case-insensitive string comparison. The copies could drift apart and make matching behave differently in different places. One shared definition should serve all of them, with no change to how tags, style extensions, paths or glob masks match.

Right now this file defines `Lower` and `SameNoCase` in its anonymous namespace. `Lower` maps only 'A' to 'Z' and leaves every other byte alone. `SameNoCase` checks the lengths first and then compares byte by byte through `Lower`. The path-splitting file has identical copies. The glob file has its own `Lower` for its non-recursive `*`/`?` matcher. I am moving both helpers into one shared library header, naming the char version `LowerAscii`, and including that header in all three files. I prefer this to keeping the duplicates or picking one file as the owner, because it gives one definition with the same byte semantics everywhere.

This file already has a string `LowerAscii(std::string_view)`, so the name becomes an overload. I need to confirm that unqualified lookup inside that function reaches the header's char version. If the string one sits in the anonymous namespace, it could hide the char one, so that needs a look. Existing `SameNoCase` callers should then resolve to the header version unchanged. Tests should pin down mixed-case matching of tag words and style extensions, case-insensitive glob matches, unequal lengths, and non-ASCII bytes passing through untouched.